When draws are read with only certain dates wanted, the date of each line is taken straight from the line's bytes. For a file saved as UTF-16, those bytes are not the text, and nothing currently checks that the right draws come back for such a file. Filtering a UTF-16 draw file by date must give exactly the draws, dates and numbers that the ordinary draws reader gives for it, just as it already must for plain files. A mismatch would silently drop or mislabel draws for users whose files were saved in another encoding.

The existing test writes one plain byte file, dbase300.txt. Its lines mix date forms and line endings. For four date sets (none, day12, day9 and day12, day9) it builds the expected list from DrawFileReader plus ParseDate, then compares that with what ReadDrawFile keeps. Every case it covers is a single-byte encoding. The path that reads dates from the raw line bytes, including PlainLotteryField, is therefore never checked against a file whose bytes differ from its characters.

I want to hold ReadDrawFile to the same rule for a UTF-16 file. I'll build that file from the same text rather than write a second fixture. I read dbase300.txt back with ReadTextFile and save it through writeMarked as Utf16LE into dbase301.txt. The helper's name suggests it also writes a byte order mark. That gives identical content whose bytes are not its text, so it tests the encoding and nothing else. Then I run the whole loop over both file names. DrawFileReader stays the reference because it decodes text properly, whatever shortcut ReadDrawFile takes.

One edge case is a test that passes trivially. If both readers returned nothing for the UTF-16 file, kept and expected would match while proving nothing. So I'll also require that kept is not empty. For the wanted-date sets, that probably depends on the fixture holding at least one draw on each of day9 and day12, which it seems to. The failure message should name the file as well as the number of dates, so a failure shows which encoding broke. The test's heading comment needs to mention UTF-16 too.

In the same piece of work, the word-at-a-time comma scan in PlainLotteryField is limited to little-endian machines, since it assumes the first byte is the lowest. Its byte-marking step now uses BytesEqual. That is a separate concern. This test should stay focused on whether the draws match across encodings and date sets.